Shop trades can lose things without any warning. The inventory holds at most a fixed number of each item and throws away anything past that. Buying another of an item you already have at the limit still costs the gold, and the item is dropped. Selling when your gold is near the limit throws away part of the payment, and you lose the item anyway. A trade that would lose anything this way should be refused, with a short message, and nothing should change hands.

In BuyMenu::choose, the code checks the price and the second-ring rule, then takes the gold and adds the item. In SellMenu::choose, it subtracts the item and adds half its value in gold_coin(). Neither checks the cap. The inventory clamps counts at its maximum, so the excess disappears silently. To check the cap up front, the shelf interface needs a max_count() next to count(). The real and fake shelves must implement it, and the fake should use the same constant it clamps to. I'll write a small has_room helper that adds the current count and the incoming amount in 64-bit, so the sum can't overflow int, and compares the total with max_count() using <=. Reaching the cap exactly still counts as fitting. For buying I check the item with n of 1. For selling I check gold against the price. I'd rather refuse than clamp or refund partially: a refusal keeps the trade all or nothing, and the player sees why.

The refusal is reported through a virtual tell() instead of calling text_box directly. That lets tests record the messages, so the existing no_second_ring message should go through tell() too, and the window_interaction include is no longer needed here. The tests should pin down the boundaries. Buying at 998 succeeds and buying at 999 is refused. A sale whose gold lands exactly on 999 succeeds, and one gold over is refused. In every refused case the counts stay unchanged and the right message is told.